Several test files each carry their own copy of the same scaffolding. There are two different exFAT-on-a-loop-device mount fixtures: one spawns programs directly, the other builds shell command strings. There are also several ways to run a child process and to find a Python that has mutagen. The copies have started to drift: they use different failure texts, handle output differently and clean up slightly differently. I want every test that needs a case-insensitive exFAT mount, a tmpfs, or an external program to share one implementation with uniform skip reasons, so that a fix made in one place applies everywhere.

Today the rename test defines its own `Run` helper, which uses `posix_spawnp` and sends stdout to a pipe or to /dev/null and stderr always to /dev/null. It also defines a `TExfatMount` class in an anonymous namespace. That class checks `geteuid()`, runs `truncate` and `mkfs.exfat`, captures the loop device from `losetup -f --show` and mounts it with `mount.exfat-fuse`. On destruction it unmounts only when mounting succeeded and detaches the loop device whenever one was obtained. The playlists test has a near twin, `TExfatDestination`, that does the same through `std::system` with single-quoted paths and a temporary `.loop` file. The mutagen interop test forks and execs its own `RunProgram`, and the tag fixtures header has yet another `RunProcess`, along with `MutagenPython` and `TTmpfsMount`.

The root problem is duplication rather than a single bug. Each copy reports failure differently. Here the skip reads "exFAT not mountable here: " plus a reason. The playlists test passes the bare reason, and its tmpfs skip is a hard-coded "needs root" string. The shell variant also quotes paths naively, so a temp path containing a quote would break it. That is one more reason not to pick that form as the shared one.

I'll move the exFAT fixture into a shared support header and keep the spawn-based approach from this file. Direct argv with no shell avoids quoting entirely. The one subtle point I must carry over is why uncaptured output goes to /dev/null: the FUSE daemon stays in the background and would hold a pipe open, so a reader waiting for EOF would hang. Whatever shared runner the fixture uses has to keep that behaviour for `mount.exfat-fuse`. The new interface reports `Mounted()` and a `SkipReason()` that is a complete sentence. The test then just streams `SkipReason()` into `GTEST_SKIP()` and no longer adds its own prefix. The playlists test needs a mount folder called "stick", while this test relied on "mnt", so the constructor takes an optional folder name and probably defaults to the old one. `operator/` must stay because this test writes `usb / "canção.mp3"`. I still need to check whether the test later calls `Names()` and, if so, keep it on the shared class.

Once the fixture and runner live in support headers, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, and all of them go. The tag fixtures header loses its runner, `MutagenPython` and `TTmpfsMount` to their own headers. The mutagen test switches from `FindPython`/`RunProgram` to `MutagenPython`/`RunProcess`. It can then print the child's stderr on failure, so the shared result type needs a stderr field next to stdout and the exit code. The playlists test includes the new headers and uses `mount.SkipReason()` for tmpfs as well. Any other includer of the old fixtures header still needs a look, since it may have relied on the headers that header pulled in.

For the edge cases, cleanup order has to stay as it is. Unmount only when the mount succeeded, then detach the loop device whenever one was attached, even if the mount failed. Otherwise a failed FUSE mount leaks a loop device. A non-root run must skip before touching `truncate` or `losetup`. Missing `mkfs.exfat` and a missing FUSE helper must each give a distinct reason.

The tests themselves should keep their current assertions. Under root with exfatprogs and exfat-fuse installed, `RenameNoReplaceTest.RealCaseInsensitiveFileSystem` and the playlists case-folding test must behave exactly as before on a real case-insensitive mount. Without root they should skip with a readable reason. The mutagen round trips should pass unchanged and show stderr when a script fails.